Denoising becomes very slow when the denoise radius is large. Each point gathers every neighbour in range, and then only uses a small sample of them to fit its local plane. With a big radius, or in a dense cloud, that amounts to visiting most of the cloud for every point. Denoising should cost about the same however large the radius is set.

Right now denoise calls index.within for each finite point, which collects every neighbour closer than s.denoiseRadius, nearest first. The point is skipped if it has fewer than kDenoiseMinNeighbours neighbours besides itself. Otherwise it draws at most kDenoiseSample of them with a seeded mt19937_64 to fit the plane. So the full radius query is the cost, and it grows with the radius while the result is mostly thrown away. The fix is to bound the search itself with a radius-plus-count query on the index. That query only keeps the nearest candidates, and since within already returns nearest first, the order stays the same. I'm choosing a cap of 64 candidates, which gives the 16-point sample some spread and keeps it from collapsing onto the 16 closest points. The clustered iterative subsampling code needs the same bounded query, so the new method on NeighbourIndex serves both callers.

There is a behaviour change to accept. When more than 64 points lie in range, the sample now comes from the nearest 64 rather than from the whole ball, so the results for large radii will shift. The minimum-neighbour check still works, because 64 is well above 6. The new index method should return nothing for an empty index, a radius that is not positive, or a count that is not positive, and it should clamp the count to the index size. A test should pin down that the results are nearest first, limited to the count, and inside the radius. It should also check that denoising at small radii gives the same output as before when fewer than 64 neighbours fall in range.